The intake benchmark reports the longest event-loop pause during a scanner intake, but that number alone doesn't tell us where the stall happens. It could be the window's first paint, the first batch of thumbnails, or the tail after the last timer tick. We are reworking how thumbnails are produced and handed to the window, so we need a benchmark that isolates the intake itself. It should also say when the worst pause ended and how far along the intake was. And it should print the targets we are aiming for, so each run can be judged against them at a glance.

Right now runIntake builds the form, sets ScannerDir and ImSize, resets thumbnails, then starts a 5 ms QTimer whose timeout only keeps the maximum of sinceTick.restart() in longestPauseMs. After ScannerOpen->trigger() returns, it records totalMs, stops the ticker and counts pages. The printout gives pages, the first-thumbnail time, the total time, ms per page and that single longest pause.

That single number has two problems. First, the form's first paint (fonts, styles) can land inside the measured window, because nothing gives the event loop a chance to run before the clock starts. The clerk never experiences that paint as part of an intake, since the window is already up by then. Second, the number is blind in two ways. It says nothing about whether the stall came at the start, the middle or the end. And it misses the stretch after the last tick, because a tick that never fires never gets measured.

To fix the first problem, I'll spin a local QEventLoop for 300 ms on a single-shot timer after ResetThumbnails and before the clock starts, so the initial paint settles first. I'm using a plain event loop rather than processEvents because processEvents runs once and returns. A short, timed loop lets deferred layout and paint events actually run.

For the second problem, the tick handler will record two more things whenever it sets a new maximum. It stores the clock time in longestPauseEndMs and ListView1->count() in rowsBeforePause, both added to Figures. Those two values show whether the stall sits before the first row, between rows, or after all of them. After trigger() returns, I'll compare sinceTick.elapsed() against the maximum and count it as a pause ending at totalMs if it is larger. That catches a final synchronous stretch the ticker never saw. The row count is the right progress marker because rowsInserted already drives firstMs, and the count is what the clerk sees.

The printf grows to include the end time and the row count. A closing line states the targets on two idle cores: all thumbnails within 700 ms and no pause over 30 ms. The targets go in the output rather than in an assertion because timings depend on the machine, and this is a measurement tool, not a pass/fail test. The pipeline work elsewhere is meant to meet those targets: it processes events every 10 ms while handing out pictures and bounds the jobs by memory. This benchmark is how we check it. Worth verifying when running it: longestPauseEndMs should never exceed totalMs, and rowsBeforePause should be between zero and pages. If the worst pause shows zero rows, the stall is before the first thumbnail, which is the case to chase next.